A new MDM list written with an empty TypeOfFunctionalData does not read back the same. On reading, the next key is taken as the data type, and the RFX-GLM line is lost. Reading and rewriting such a file should give back the same values and the same text.

The MDM reader loops over at most 7 header words. When it meets "TypeOfFunctionalData:" it reads the next word into TypeOfFunctionalData without checking it. A fresh list prints that field with no value, so the next word is the following key, probably "RFX-GLM:". That key becomes the data type, and RFX_GLM keeps its default.

My fix: if the word read as the type ends in ':', it is a key and not a value. I clear the type and hold the word back, so the loop treats it as the next key. I could instead read the rest of the line as the type. But the reader works word by word and does not care about line breaks, so that would be a bigger change. A real data type ending in a colon would be misread, which seems unlikely. The held-back word still counts toward the 7-word limit. The test fills in RFX_GLM and FileVersion and leaves the type empty. It prints the list, reads it back, and checks that the type is empty, both numbers survive, and the printed text is the same.